Filtered searches over Shift-JIS and EUC-JP files are slow. When a line filter is active, every surviving line is decoded on its own, and for short lines most of the time goes into setting up conversion rather than converting. Searching large Japanese-encoded files line by line should cost about what the text itself costs, and each line must still decode exactly as it would if the whole file were decoded.

Right now decodedByteLine hands each Shift-JIS or EUC-JP line to codecForCodeSet(codeSet)->toUnicode with no converter state. The line's feed is included, so a character cut off by the feed yields a replacement character, and the feed is chopped off afterwards. Without a state, the codec probably sets up a fresh converter on every call, and that setup dominates on short lines. My plan is to keep one QTextCodec::ConverterState per code set and reuse it across lines. That makes decoding stateful, so I'm turning the free function into a non-copyable ByteLineDecoder class meant for one thread. It is owned by LineMatcher and passed by reference into ByteLines, whose line() stays const but calls through the reference.

The main edge case is leftover bytes carrying over between lines. A line that ends in its feed ends cleanly, so the kept state holds nothing back for the next line. The last line can end in the middle of a character, and decoding the whole file drops such a character silently, so that line must get no kept state (nullptr) and a converter of its own. UTF-8 keeps the existing path. Tests should check that a line after one with a truncated character decodes unchanged, and that a truncated final line still drops its partial character without a replacement.